The intake window code mixes two naming styles. Free functions and pick-up methods use capitalised underscore names (Intake_Variants, Start_Intake_Client_Job, Run_Scanner, Show_Scan_Names, Scan_Foot), while newer code such as scanRuruFoot, startClientJob and prepareScript uses lower camelCase. The intake helpers, the scanner command functions, the Pellmar pick-up functions and the pick-up window interface should follow the camelCase style, and the comments that mention them should match. Behaviour must not change at all. The aim is code that reads consistently, so nobody has to remember which style each helper uses.

The intake form is already half written in camelCase: buildUi, connectBehaviour, startClientJob, scanRuruFoot, scanLsrFeet and prepareScript. Almost everything it calls into uses the older underscore style. That covers Intake_Variants and Measurement_Rows, Load_Scanner_Settings and Put_Scanner_Settings, Start_Intake_Client_Job, Toggle_Intake_Gender, Next_Intake_Job, Import_Job_Archive and Reset_Flags. It also covers Run_Prepare_Script, Pick_Up_Ruru_Scan, the three scanner command builders, Write_Scanner_Bat, Run_Scanner and Already_Scanned. The form's own Get_Next_Job and the PickupWindow overrides Show_Scan_Names and Take_Focus are underscore-named too. A call such as startClientJob sitting next to Put_Scanner_Settings is the kind of inconsistency I want to remove. I rename these to lower camelCase in their declarations, definitions and every call site, and I keep everything else as it is.

Some names stay in this pass. Combo1_Click, Text8_DblClick, Form_Load, Process_Left_Scan and Process_Right_Scan are tied to the fixed control names (Text8, Combo1) and to the load and scan-processing steps that the header describes. ShowStatus is already camel-style. Set_Status, Read_Clinics, Job() and Windows() belong to other parts of the code. I could add camelCase wrappers and keep the old names as aliases, but then there would be two names for every function and the inconsistency would remain. A straight rename is cleaner, and the compiler finds every caller I miss.

The rename reaches well beyond this file. The scanner header gets ruruScannerCommand, lsrScannerCommand, pellmarScannerCommand, scannerGenderCode, writeScannerBat and runScanner. The Pellmar pick-up file gets pellmarDropFile, dropFileState, isNewDropFile, alreadyScanned, markScanned, resetFlags and PellmarPickup::scanFoot, and its calls through the window become showScanNames. Failure_Reason becomes failureReason there as well. LsrPickup::Scan_Feet becomes scanFeet. The PickupWindow base class has to rename its pure virtuals in the same step; because the form marks showScanNames and takeFocus with override, a mismatch fails to compile and cannot silently add a new, unrelated virtual. Register_Intake_Windows becomes registerIntakeWindows, so wherever the main program calls it probably needs updating as well. The header comments that cite Intake_Variants, Pick_Up_Ruru_Scan, Run_Prepare_Script, Start_Intake_Client_Job and Measurement_Rows should name the new functions.

One name collision needs a careful look. PellmarPickup::scanFoot takes a parameter called runScanner, the ScannerRun callback, and the free function is now also named runScanner. Inside that method the parameter shadows the free function, so runScanner() still calls the callback the window passed in, which is the intended behaviour. Inside the form's lambdas there is no local with that name, so runScanner(command) resolves to the free function as before. Any other pick-up that uses the same parameter name probably gets the same shadowing and needs the same check.

Nothing else in the logic changes. The factory registration loop, the Pellmar measurements source, the first-key wiring by measurement family and the job-number handling after startIntakeClientJob all keep their conditions and their order. The only differences are the names on each side of each call.

For tests, the existing suite should pass once it uses the new names, and that result is the real check that behaviour is unchanged. The tests I most want to see still passing cover these cases. Pressing "Get Next Job" advances the number box. The Pellmar refusal for a foot already scanned leaves the job untouched. Reset flags clears both sides. A stopped scanner wait still leads to the "nothing found" pick-up outcome. A build that still references any removed name should fail, which confirms that no old spelling survives.